The save tests wrap the shared curve-file fixture in their own subclass only to add a helper that scripts the save dialog's answer. That is a second place to maintain dialog scripting. The save tests should use the shared fixture directly, with unchanged behaviour.

Today SaveTest derives from CurveFilesTest and adds one member, name(path, whileOpen). It pushes a ScriptedUi::Answer with mrOk and the path onto ui.script, plus a callback that runs whileOpen while the save dialog is open, if one was given. Nothing else in SaveTest differs from the base fixture. Alongside this, the writer and reader are getting shared head-of-file helpers, so it is a good moment to tidy the tests' scaffolding too.

I will make SaveTest a plain alias of CurveFilesTest so each TEST_F keeps its name and its suite. Keeping the subclass for one helper only leaves a second home for dialog scripting. Before I drop the member, I need to check whether the tests in this file still call name(...). If they do, the shared fixture must offer the same call with the same default for whileOpen, which probably means moving it there. Otherwise those calls have to script ui.script directly. The tests should still show that the save writes the expected bytes and clears the unsaved state.